When the program's font is larger or bolder than Qt's default, texts in the printer row's right-click menu and in the group list it opens get clipped. The program sets its font through the application's style sheet, but the menu and the list seem to size their entries without it. Every entry should be wide enough for its whole text in the font the style sheet gives, plus the padding the style sheets ask for. This should hold in both forms of the menu and in the group list, so that no caption is cut off.

The font comes from a style sheet rule such as "QWidget{font-size:...}", not from QApplication::font(). A QLabel only takes that font once it is polished. The right-menu widget and the group list probably size themselves with QFontMetrics on label->font() while the labels are still unpolished. They then measure in the default font, and the widths come out short once the real font applies. The fix I want is to measure in the font the label will actually show. Polishing each label, or measuring after polish, should do it. Hard-coding a font or reading QApplication::font() would not help, because the style sheet never changes either of them.

Both forms of MCtrlRightMenuWgt need this. With setArgs(1, 1) it has the "move to", rename and "move to top" entries, and each caption sits in its own label beside the arrow label. With setArgs(0, 0) it has the rename-group and delete-group labels. GroupListWgt must do the same for each of its entries. The style sheets give 20 pixels before each caption and as many after, so a text needs its advance plus 40.

The test should add a 21px bold rule to the page's style sheet, then show each form and then the list. For every label it should check that font().pixelSize() is 21 and that its width is at least the horizontal advance plus 40. It should also count the visible labels in the list against entries().size(), so that hidden labels are not what passes. To reach the labels, the test probably needs accessors on the menu, such as moveToEntry(), caption() and renameGroupLabel().